With NumLock off, the keypad's PageUp and PageDown arrive with the keypad modifier, so Ctrl plus those keys does not match the page keys. In the main window they should switch tabs like the ordinary keys. In dialogs they should be stopped like the others, so no field there takes them.

MenuKeys and the PageKeysElsewhere filter in TabCtrl build the pressed sequence straight from the event's keyCombination(). That keeps Qt::KeypadModifier, so Ctrl+PageDown from the keypad never gives an ExactMatch against TabCtrl::PageKeys(). In the main window that probably means no tab switch. In a dialog the key is not stopped and reaches a field, where a choice could step to another entry or a number field could count. I want one helper, PressedKey, that turns a key event into the sequence to compare, with the keypad modifier dropped. Both filters then use it. Adding keypad variants to PageKeys() would be the other way, but every list of keys would need them.

In this dialog test I add keypad rows, Ctrl+PageDown and Ctrl+PageUp with the keypad modifier, for both the Anrede and Erfassungsjahr dialogs. They must change no field there. The tab-order test gets the same keys through a data function and checks that they switch tabs from every control. I also update the comments in the TabCtrl header and in PageKeysElsewhere to say the keypad keys act as the others.